When Chrome opens a new tab at "about:blank" under DevTools enforcement, the tab can sometimes slip past us. A blank tab is normally found through its top frame's stop-loading event, and then it becomes the welcome page. But a held tab may finish its blank load before its page events are on. If that happens, no stop event ever arrives, and the tab stays blank and unjudged. The wanted behaviour is that every new blank tab is reliably judged. A tab that meanwhile sets off for a real address should be left to that navigation.

In `handleAttachedTarget`, a target that is held for us (`waiting`) never has its frame tree requested. The existing comment assumes it has loaded nothing yet and will be judged once it stops loading. That assumption is wrong for tabs Chrome creates itself. A tab made at an address has already asked for its document, which is fine, because the browser-wide interception pauses every document request. A tab made blank, however, may have completed its blank load before we release it, and a blank load is not a request. `Page.frameStoppedLoading` then never fires for it, so nothing puts up the welcome page.

My plan: for a held page whose target info shows an about:blank URL, I call a new `lookAtNewBlankTab` right after enabling page events and updating the document guard. It requests the frame tree, records the command ID in `firstLookCommandIDs_`, and marks the session in `blankTabsStandingStill_`. `requestFrameTreeForSessionID` may send nothing, so I compare `nextMessageID_` before and after and only record when a command actually went out. A tab opened by a page shows "" here rather than about:blank, which leaves it out. Its first navigation arrives later, while its events are on. I prefer this over requesting the frame tree for every held target, because a tab made at an address is already covered by request interception.

The risk is that the frame-tree answer is stale. The tab may have started navigating after we asked, and judging it as blank would clobber that navigation. So the mark is cleared whenever the top frame is seen setting off: on `Page.frameStartedNavigating`, on frame-started-loading, on frame-navigated, and on a paused document request for its frame ID. The answer is then handed to `handlePageFrameTreeResult` unless the tab is no longer marked and still shows blank. The response dispatch, detach, session settling and socket close all need to clean up the new sets. A test should cover a blank tab whose load finished before attach becoming the welcome page, and a blank tab that starts navigating before the answer arrives being left alone.